In the ledger window a record's texts come up with the spaces that pad them to their field width: the customer name box holds the name plus trailing spaces, and the year unit combo shows "月期" followed by spaces. Clicking at the end puts the cursor after those spaces, and whatever is typed there is silently lost when the field cuts it off on saving. The boxes also accept more text than a field can keep. Records should show their texts without pad spaces. Each box should accept only what its field stores, so what the user types is what gets saved. An unchanged record must still save as the same bytes.

Right now ShowRecord hands the record's text members straight to the controls. These are EntrustAddr, EntrustName, WorkYearUnit, WorkContents, WorkDisposal, ChargeName and Remarks. In memory a record holds each of them as LedgerRecord::fixedWidth made it: cut to the field width or padded with spaces. So the boxes get the padding too. The navigation test even pins this down: it expects txt_Entrust_1 to be 30 characters long and cmb_Date[0] to read "月期" followed by spaces. From the user's side that is plainly wrong. The end of the text is the end of the padding, so new typing lands beyond the field and disappears when the record is stored.

The display fix is a small helper on LedgerRecord, unpadded, which drops trailing spaces only. I'll apply it to each of the seven texts in ShowRecord. I'd rather strip on display than stop padding in memory. fixedWidth and the byte layout in toBytes stay as they are, and storing pads again, so a record that is shown and saved untouched comes out byte-for-byte the same. Leading spaces and inner spaces are kept. A text that is all spaces shows as empty, and storing pads it back to the same thing. Trailing spaces a user typed on purpose can't be told apart from padding, but both store identically, so nothing is lost.

Unpadding alone would make the second half of the problem worse. With the cursor now right after the last character, typing goes on happily past what the field can hold. So each box also needs a limit that matches its field. Field widths are counted in stored bytes, not characters, which is why I'm putting the limit in its own place, EntryTextLimit. It gives the byte count, a message for a paste that doesn't fit, and a message for a text that is too long. LedgerWindow gets limitTextBoxes, which loops over the seven fields and calls InputLimit::apply on controlOf(field). It passes the byte limit, the paste message and m_dialogs, and sends reports through m_report.reportOnField with the InputError title. I expect EntryTextLimit::of to return a value for every one of these seven fields. The loop dereferences it, so I'll check that. I also still need to confirm where limitTextBoxes gets called, probably once when the window is built, and that controlOf covers the combos as well as the line and multi-line boxes.

The multi-line boxes need a limiting hook, so txt_Entrust_0 and txt_RemarksColumn become a MultiLineBox type instead of a bare QPlainTextEdit. The UI layout test has to expect that class name.

Limiting input doesn't cover every way text reaches a record, so the entry side should refuse too. Where EntryRecord checks a text field, after the character check and before fixedWidth, I'll reject text that doesn't fit: if the unpadded text is over the limit, it reports tooLongMessage for that field instead of cutting. I measure the unpadded text because pad spaces past the limit lose nothing and shouldn't cause a rejection.

For tests, the navigation test should now expect txt_Entrust_1 to read "first" and cmb_Date[0] to read "月期". I also want a round trip: show a record, store it unchanged, and compare the bytes. On the input side there should be a case showing a box refuses typing past its byte limit with double-byte characters, one showing an oversized paste is reported with the paste message, and one where EntryRecord rejects an over-long text but accepts one that only overflows through trailing spaces.